The tape-stripe drawing call in DrawParcel is one long line that goes past the project's column limit, so it stands out from the surrounding code and trips formatting checks. It should be wrapped to fit the limit without changing what gets drawn.

In DrawParcel, after drawing the rounded box, the pen is cleared and the brush is set to kTape. A single p.drawRect call then paints the tape stripe. Its QRectF is built from box.center().x() minus box.width() * 0.09 at box.top(), with width box.width() * 0.18 and height box.height() * 0.45. All of that sits on one line long enough to probably exceed the column limit the rest of the file follows. The cream label rectangle just below is already split across two lines with its arguments aligned, which suggests a formatter with a fixed width is in use.

The fix is purely a formatting one. I wrap the call so the QRectF construction moves to its own indented line. I keep every expression and the argument order exactly as they are, so the stripe's geometry, its brush and the drawing order are all unchanged. I could split the QRectF arguments the way the label call does, but breaking only after drawRect( still fits the limit and is probably what the formatter would produce.

Nothing else needs to change. There is no behaviour to test beyond confirming that the parcel renders the same as before and that the formatting check passes.